Test helpers that read back a file, such as patch outputs of many megabytes, do it slowly. The tests compare these files whole and often, so reading them costs a lot of suite time. Reading a file back should be fast and return the same bytes as before.

Today get_file opens the file in binary mode and builds its std::string from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time and lets the string grow as it goes. It is fine for small files. The tests compare patch files of many megabytes again and again, so that per-byte cost adds up. I want one read into a buffer that already has the right size. So I open with std::ios::ate, take tellg as the length, size the string to it, seek back to 0 and read it all in one call. I don't use a stringstream with rdbuf: it still copies twice.

There is one edge case. If the open fails, EXPECT_TRUE still reports it, but tellg returns -1. So I clamp the length to zero with std::max before casting to size_t. That way a missing file gives an empty string, as the iterator version probably did, and not a huge allocation. An empty file gives zero and reads nothing. A test should check that what get_file returns matches what put_file wrote, byte for byte, and that the missing-file case still fails cleanly.